Two annoyances in the shape side panel. When the panel opens or closes, the page jumps to a new size and position instead of staying put. And typing a length while a rectangle, ellipse or other non-line shape is selected also fixes the length of every line drawn afterwards. Only a selected segment or arrow should set that length. Entering 0 should still free it, and the panel should still show the selected shape's real length.

Right now `UpdatePanelShown` sets `g_layout.shapePanelShown` and calls `InvalidateRender(true)`. The view area changes width, the fit factor is recomputed from it, and the page rescales and recentres in the view. I'll route this through `SetSidePanelsShown`, passing along the current `g_layout.imagePanelShown`. That function scales `g_view.zoom` by the old fit over the new fit, and records `fitShift` and `edgeSlack` so the page stays where it was. It also means the image panel and the shape panel share one path, instead of each toggling its own flag. While I'm in `ApplyWidth`, I'll replace the raw `FPDFPageObj_SetStrokeWidth` null-check-and-call with `SetPageStrokeWidth`, probably the setter that goes with the new `ReadPageStrokeWidth`.

`ApplyLength` writes `g_selection.lengthCm` unconditionally, so resizing a rectangle quietly constrains later lines. I'll store the value only when nothing is selected, when it is 0, or when `SelectedKind()` is `DrawnKind::Line`. `SelectObject` no longer loads a non-line shape's length into `lengthCm`, so the panel can't read that field for display. A separate `ShownLengthCm` will give the measured polyline length for a selection, 0 for points or when measuring fails, and the stored length otherwise. Callers that display the length still need to switch to it.

Tests should pin these down. After editing a rectangle's length, a new line is unconstrained. Typing 0 on any selection clears the constraint. Toggling the panel keeps the page's on-screen size and position.